The sample server ships history (orders, ratings, community posts and similar) dated years in the past, for example 2016. A fresh server therefore shows stale data, and "recent" lists look dead. The shipped history should be shifted by whole days so that its newest entry lands around the day the database is first made. Later restarts must keep showing the same dates. A database made by an older server, which holds the history exactly as written, must stay as it is so that stored records and file contents still match.

Right now `readFile` parses a JSON file from the data directory and hands it back unchanged. The seeded orders, ratings and funds carry the dates written in the files. `SampleServer` reads community.json on its own path to build `SamplePages`, so that file gets no dating either. I want a single day offset, fixed when the `SampleApi` is constructed. The offset has to exist before any file is read, because every read applies it. The server's community posts need the same offset, so I'll expose it as `shippedHistoryDays()`.

The offset depends on whether this start creates the database. I'll ask `SampleDatabase` whether `initialise` will keep what the file holds, through a new `keepsWhatItHolds`. When it won't keep it, I take the local calendar day of `startedAt`, which defaults to now but tests can pass a fixed time. I compare that day with the newest date in the data directory to get the shift. `seed` then writes the offset into the "counters" table, so the next start reads it back rather than recomputing it from a later clock. That matters because recomputing on every start would drift dates away from the rows already seeded.

An existing database may predate this change. If it has no counters table, or no entry in it, the offset is 0, which leaves its history as written. I parse the stored text strictly with `from_chars` and fall back to 0 on junk. For tests, comparisons against fixed shipped timestamps need to go through the moved value, as in the store ratings test. The order-paging test also needs timestamps dated today, so they sort after the shifted shipped orders.